When someone lists or searches people, whether on the command line or in the person selection screen, nothing shows whether a person will be withheld from the book. Each listed person should show why they are kept private: marked private by hand, or presumed living. That way users can check privacy before they produce a book.

Today PersonPrivacy only answers yes or no through IsPrivate. An entry in the private list decides it: kPrivate means private, and any other mark means shown. Without an entry, the answer falls back to LivingRule::IsLiving. Listings need the reason as well as the verdict, so I am adding a Mark that returns "private", "living", or an empty string. IsPrivate becomes a check for a non-empty Mark. This keeps a single place where the list-then-rule precedence is decided, and avoids two functions that could drift apart. A person the list marks as something other than private still gets an empty mark even if the rule thinks they are living. That override has to survive the refactor.

The callers are in other places. RunPersons builds a LivingRule with the default thresholds and fills person.privacy on each result. PersonSelectionModel builds the rule from the settings' thresholds, then sets privacy on DisplayOf and on SearchByName results. Tests should check all three marks, including the case where the list's override beats the rule.